Today a search engine folds every failure into "no match": an unreadable file, running out of memory, or a regex that exceeds the engine's limits all look like the file simply did not match, and the lines preview silently gives an empty page. The wanted behaviour is that real failures surface as errors that name the file. A read error should still count as no match, but it should be reported, so that scripts and the CLI can tell the difference.

Right now ActiveEngine::Search and BuildLines just dispatch to the engine through With. Each engine swallows every failure, so a bad_alloc or a regex that runs past its limits ends up as false or as an empty collection. I want to split these into two kinds. Unreadable files go to an OnFileError callback on each of the six engines. Everything else becomes a new EEngineError, derived from runtime_error, whose message names the file. I'll do the wrapping once in ActiveEngine rather than in every engine. A helper catches bad_alloc and ERegexError around the dispatch.

Modify needs care. A pattern that does not compile there should keep its own message, so that path leaves regex errors alone and only turns memory exhaustion into an EEngineError. EngineSet gets SetProgressEvent and SetFileErrorEvent, so callers don't assign six fields by hand; RunDeadline::Watch can use the first. The lines command should rethrow EFileError from the callback, because the file may turn unreadable after its own check. Tests should pin down three things: the message contains the file name, a read error still yields no match while firing the event, and Modify keeps the regex compile message.